Scrolling the clock-tree drawing at high zoom is slow. Every scroll step repaints the whole visible part of the tree from its layout, lines and text together, even though nothing in it has changed. Scrolling should feel cheap, with only the newly uncovered strip drawn. The drawing must stay sharp at every zoom level and screen scale, captions must keep their on-screen size, and the startup benchmark's "painted" mark must stay correct.

Right now ClockTreeItem::paint redraws everything on each repaint, clipped to the exposed area. A comment there argues that keeping a picture would cost several megabytes. Qt's DeviceCoordinateCache gives me a better trade-off. It keeps pixels at the shown scale, a scroll copies them and paints only the strip that has come into view, and a zoom step or a change of screen ratio paints the item fresh, so it stays sharp. Because the item now paints into the cache's pixmap, the widget argument to paint is no longer the view. markFirstPaint needs the view found through scene()->views(), and it should count only when that view is visible. The texts need the same lookup. The pixmap's logical DPI can differ from the viewport's, so I scale each font's point size by the ratio of the two to keep captions the same size they are on the view.

With a cache, edits no longer reach the screen on their own. addText and setTexts must call update(), so setTexts moves out of the header into the source file. A test should check that text added after the first paint shows up, and that caption size matches between the cached and uncached paths. The benchmark should also wait for real paints and report actions that paint nothing, so that cached scrolls are timed honestly.